When the history download reaches a symbol the server does not list, such as an expired futures contract, the server answers with an empty reply. The download then sits at that pair for good: nothing is logged, the remaining pairs are never requested, and Load and Refresh do not come back. Such a pair should be reported, in the history window and in the system log, as one for which the server sent no bars. Its file should stay untouched, and the download should carry on with the next pair and finish normally. This matters most when the unlisted symbol is first or in the middle of the list.

The chain moves on in two ways today. A history reply (message 28) reaches OnHistoryData, which stores the bars and goes on to the next pair. A progress call with done and total both -1 means no reply came, and OnRequestProgress ends the chain with the "No reply" line. Every other progress call is ignored. An empty reply fits neither case. The request is answered, so the no-reply path never fires, but no message 28 arrives either. FRunning stays true and nothing ever calls RequestNext again.

I need to tell "answered, but no 28 for this pair" apart from "answered, and a 28 is on its way". The progress call for a reply part probably comes before that part's messages are dispatched, so I can't decide inside the callback. Instead I arm a single-shot QTimer with interval 0, so the check runs after the current dispatch. A timeout-based guess would be slower and could misfire on a slow reply. To keep a late timer from acting on a newer request, I number the requests: SendRequest increments FRequestSerial, and each reply part copies it into FAnsweredSerial. CheckAnswered gives up in three cases: the chain stopped, a new request went out (the serials differ), or IsRunning() says the chain is still busy. I still need to confirm exactly what IsRunning() reports at that moment. Otherwise the pair gets the no-bars line and the chain goes on. If RequestNext finds nothing left and the queue was not full, the chain ends with FinishLine(). If not, I call NotifyChain. The pair's file is not touched.

The message text goes in its own NoBarsLine, built from FPending and slot text 1068, so the check and OnHistoryData share it. When a real 28 comes back with zero bars, OnHistoryData should also write that line to the chart's system log, next to its usual "Update symbol" line. The header needs the new members, the QTimer include, and the timer connected in the constructor. The test broker needs to answer unlisted symbols with no messages, as a real server does.

The test should put an unlisted symbol first, in the middle, last, and two different unlisted symbols in one list, with M1 and M5 enabled. It should check that every pair is requested in order, that the unlisted pairs get the no-bars line in both the system log and the window, and only they in the system log, and that listed pairs after them are still updated twice and have non-empty files. It should also check that Load and Refresh are enabled again and that no message box appeared.